The network helpers hand raw output from iwgetid, wpa_passphrase and ifconfig straight to their parsers. These tools can print bytes that are not UTF-8, for example from an access point whose name is arbitrary bytes. Those bytes then pass through into adapter info and the wifi config, and that text is later written out as JSON. Tool output should always reach callers as valid UTF-8. The network name is the exception: if iwgetid's output is not UTF-8, it should be reported as absent, so no name is ever made up from bad bytes.

Right now get_essid, connect_to_network and adapter_info each take the stdout_text from the runner and give it unchanged to parse_iwgetid_output, parse_wpa_passphrase_output and parse_ifconfig_output. Nothing checks the encoding first. A single stray byte in an ESSID or an interface line can therefore end up in an AdapterMap, or in the config content built after kWifiConfigHeader. The JSON layer probably can't handle such a value cleanly later on.

The JSON layer now offers kx_json::utf8::to_lossy beside is_valid. It replaces each byte that does not start a valid sequence with U+FFFD, and common::fs::to_utf8_lossy now forwards to it as well. Using the same helper here keeps one rule in the codebase and avoids a second copy of the loop.

I don't treat all three outputs the same way. For ifconfig and wpa_passphrase, lossy conversion is right: the parsers look at ASCII structure, so a replacement character in an odd spot should not stop the rest of the output from parsing. For the ESSID, a name with U+FFFD in it would be a made-up name that matches no real network. So when iwgetid's output fails is_valid, get_essid returns std::nullopt, the same as when the command cannot be started. Adapter names taken from lossy ifconfig text still go through is_valid_interface_name before get_essid is called. A name that picked up a U+FFFD will probably be rejected there, and I want to confirm that.

Tests should cover three cases. iwgetid output holding a 0xFF byte should give no essid. ifconfig output with a bad byte should still yield the other adapters. wpa_passphrase output with a bad byte should either still parse or be refused with PassPhraseRefused, and never write invalid bytes into the config.